Two short helpers in this file, isSchemeCharacter and inside, are wrapped across several lines even though each would fit on one line under the project's wider line limit. They should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behavior must not change.

Today isSchemeCharacter spreads its body over three lines, with the return statement and the closing brace each on their own line. In inside, the std::mismatch comparison against directory.end() is split before the right-hand side. Both splits look like what a formatter does with a narrower column limit. With the current, wider limit, each function fits on one line, so running the formatter rewrites them. I would rather land that as a pure formatting change than have it show up as noise inside a later functional change.

The logic stays exactly the same. isSchemeCharacter still accepts letters, digits, '+', '-' and '.'. inside still tests whether directory's components, in order, form a prefix of file's components. I won't touch other long lines by hand. The formatter decides, and other files probably get the same treatment. No new test is needed. The existing tests for URL scheme parsing and the directory-containment check should still pass unchanged, and a formatter check should come back clean.